When `verada-rede-cli watch` saves a transfer that looks wrong, there is nothing to replay it from afterwards. The adapter traffic behind that transfer is gone. I'd like watch to be able to keep a hid-recorder recording of each transfer in a folder I choose, using `--record-into FOLDER`. Each recording should be named like its CSV file, or after the transfer's end when appending. That lets any transfer be replayed with `--simulate` to reproduce exactly what was saved.

Right now the watch option parser handles `--into` and `--append-to` together. It reads the value and picks the usage message by testing `name == "--into"`, so anything else gets "needs a file". It then assigns to either `options.into` or `options.appendTo`. I'm adding `--record-into` to that same branch, because it takes a value and must not be empty, just like the other two. To make that work, I'm flipping the message test so that only `--append-to` says "needs a file" and both `--into` and `--record-into` say "needs a folder". The assignment becomes a three-way choice that writes to a new `WatchOptions::recordInto`, where empty means no recording. A separate branch would work too, but it would duplicate the value check for nothing. The usage line and the help text under watch need to describe the option. The help should cover the naming: the CSV name with .hid, or named after the transfer's end when appending.

The recording itself lives in the watch code. When the option is set, a `sim::HidRecorder` wraps the HID platform. A recording begins before each read and is abandoned when no data came. It is moved into place after the save, and a taken name gets -2, -3 and so on. A test should run watch with `--simulate four.hid --into v --record-into r`. It should check that there are exactly four recordings, that each one replays through capture and export into the identical CSV, and that each "recorded in" line gets printed.